The command-line tool only runs the pi, birthday, Buffon, St. Petersburg, Kelly and the two roulette experiments. The Benford, newsboy, Legio, scratch-ticket and lotto simulations cannot be run from it yet. Users should be able to call each by name with its options, and see them in the usage text.

The header declares one entry point per experiment, and its comment still splits them into "the betting and classic families": pi, birthday, Buffon, St. Petersburg, Kelly, roulette-run and roulette-dist. The dispatch table in the CLI source holds one row per experiment: a name, the options it accepts, the handler, and a usage string. Its comment says the others "add theirs here", so the five missing experiments only need declarations next to the existing ones and a row each in that table. I don't need a separate dispatch path.

I declare RunBenfordCli, RunNewsboyCli, RunLegioCli, RunScratchCli and RunLottoCli with the same Context signature. I reword both comments so they no longer describe a partial set. The definitions probably live in per-experiment files, and I still need to check that they exist and are linked. Newsboy's usage spans two lines because its three demand options are alternatives, and I should check that the printout aligns. Tests should check that each new name dispatches, that an option not in its list is rejected, and that benford without --bounds fails cleanly.